The editor's number boxes that have up/down arrows do not treat typed text the same way. In the panel editor, bevel width, border width and round corner each apply their own check or none: border round takes any whole number, and neither width is held to the arrows' upper limit. Every such box should take a typed value only when it is a whole number inside its arrows' range, and otherwise leave the setting as it is.

Today each form reads its up/down boxes its own way. The axis editor's BindNumber parses the edit with TryStrToInt and writes only when the value lies between the up-down's Min and Max. The panel editor uses StrToIntDef with the current setting as the fallback. It checks bevel width only for at least 1 and border width only for at least 0, with no upper bound on either, and border round not at all. MarginChanged reaches the edit through the up-down's Associate and parses it, with no range check. I want a single helper, TypedUpDownNumber, in a new EditorBindings header. It takes the up-down and returns an optional int: empty when the text is no whole number or lies outside Min..Max. Every caller then shares one rule and tests only for an empty result. BindNumber no longer needs to capture the edit. The panel width handlers keep their Loading and not-equal-to-current checks, border round keeps its Loading check, and MarginChanged still passes the value through PanelMarginAccepted.

In ELogBaseChange the value is a long double handed to TryStrToFloat and then narrowed with double(). I'll make it a double throughout. That is probably what TryStrToFloat expects, so it can reject a number past a double's range instead of storing an infinity. The pie editor test pins that down for "1e400" and "-1e999". For the up/down boxes, tests should show that a value just past Max, text that is no number, and an empty edit all leave the setting unchanged, and that a value at either bound is applied.